The plugin builds and works in the editor, but packaged game builds fail. The runtime code depends on the editor-only Settings module. It also reads the config system's readiness through a public member rather than the accessor that current engine versions expect. I want the plugin to compile for both editor and game targets. The Quorvel page under Project > Plugins must still appear in the editor, and the config-ready checks must behave as they do now. Without this, nobody can ship a packaged project that uses the SDK.

Right now the project settings source includes ISettingsModule unconditionally. Register and Unregister look up the "Settings" module through FModuleManager, then register or unregister the Quorvel section under Project > Plugins. Those calls return nothing when the module is missing, but that does not help a game target. The header and module belong to the editor, so the build breaks before runtime is ever reached. Separately, EnforceGlobalClipPlaneSettingIfNeeded tests GConfig->bIsReadyForUse directly, and so does the readiness check in module startup. That member access probably isn't the supported API in the engine version we need to support, and IsReadyForUse() is.

I'll put the include behind WITH_EDITOR and wrap the bodies of Register and Unregister the same way. Both functions still exist in every build and simply do nothing outside the editor, so the module code that calls them needs no conditional compilation of its own. Guarding each call site instead would spread the editor check around. It would also still leave the include to deal with. I'll switch both readiness checks to IsReadyForUse() and keep the early-return conditions otherwise identical: not Planar, no GConfig, or config not ready. Startup will probably need a core include for that accessor.

Other places need cleanup to get a clean game build. The d3d11.h include should be wrapped in the Windows platform-type guards, and <functional> should be included explicitly. The duplicated anonymous-namespace Settings() helpers should be folded into one shared accessor, which probably avoids clashes in unity builds. The module's build rules probably also need to depend on Settings only for editor targets, and that still needs a look. For verification, I'll build both the Game and Editor targets, confirm the settings page still shows up in the editor, and confirm clip-plane enforcement still skips work until the config is ready.